The round-trip fuzz checks put a saved document's audition notes back on the grid the load built, but they do it without the record keys that load resolved. The notes should be placed and matched exactly as the real load does. Otherwise the checks judge placement against the wrong records and can report mismatches that aren't real.

Right now this fuzz target reloads the saved bytes into `again` with `againKept`, then calls `obfuzz::notesPlayTheGrid` with only the parsed document and the project. Inside, `notesPlayTheGrid` calls `ob::readAudition` without keys. Meanwhile the loader's own reads, such as sounds named by voices, now resolve through `KeysAsLoaded::find` rather than matching stored ids. So the audition placement in the check can pick records differently from how the load itself did.

The helper is gaining a `const ob::KeysAsLoaded&` parameter that is passed on to `readAudition`, and every caller has to supply one. Here the right keys are the ones the reload produced, `againKept.keysAsLoaded`, because `*again` is the project those keys describe. Keys from the first load would not fit it. The other harnesses need the same treatment: the plugin target and `Session::checkAudition`. `notesSayWhatPlays` also needs it, taking its keys from `again.kept`. A useful case is a document whose record keys differ from their stored ids; the check should then agree with the load instead of aborting.